When a draw is clipped to several shapes that sit far apart, the canvas treats the clip as one mask spanning the whole area between them. A plain rectangle fill under such a clip then pays for, and covers, the large empty gap. Such fills should instead cost only what the separate pieces of the clip actually cover.

Today `prepare` sets the target, origin, scissor and clip of a `DrawOp` and returns false when nothing can be drawn. Whatever the clip is made of, it probably builds a single mask, so shapes in groups far apart end up in one mask over their joint bounds. That makes a whole-pixel rectangle fill under such a clip touch far more pixels than it should. I plan to give `prepare` a `cut_to_pieces` flag that defaults to false, so every existing caller keeps its current behaviour. A caller may set it only when it submits `op` itself and nothing else reads the clip. With the flag set, the clip can stay as separate groups. A new `submit_cut_to_pieces` then draws the rectangle once per group, each through that group's own coverage.

I am choosing this over reworking `submit_around`, which handles a rectangle minus a hole. That code solves a different problem and does not map onto several separate coverages. The rectangle-fill path, probably `fill_rect_with`, needs updating to opt in, and it should fall back to the single mask when the clip is not split. Tests should check that pixels in the gap between groups stay untouched and that pixels inside each group match the single-mask result. They should also check that a clip holding only one group gives the same output as before.